The scene export and import dialogs open in poor places. If the remembered folder doesn't exist, such as a home with no Documents folder or a last-used folder that has since been deleted, the dialog shows that missing folder as a file name next to its parent. Save dialogs also start with an empty name, so Return does nothing. The dialogs should open in the nearest folder that exists, falling back to home. Save should offer a default scene name that can be kept or typed over, with the scene suffix added if it is missing.

Right now openDialog builds the QFileDialog straight from folder_. The fileSelected handler updates folder_ to the directory of whatever was picked. When folder_ names a path that isn't there, Qt treats the last component as a file name and shows it beside the parent. That happens on a fresh home with no Documents, and also after the user deletes the folder they last exported to. Save mode also starts with no selection, so the user has to type a name before Return does anything. I'll add startFolder(), which walks up from folder_ with QFileInfo::path() until it reaches an existing directory. If the path stops changing at the root, or nothing usable is left, it falls back to QDir::homePath(). Resolving this when the dialog opens, rather than fixing folder_ once, also handles folders that disappear between dialogs. For save mode I'll preselect the translated "Scene" plus SceneFile::kSuffix. setDefaultSuffix is already set, so a typed "gig" should come back as gig.lyntrascene.

The test should go through the real actions rather than calling exportTo directly. Exporting should propose home/Scene.lyntrascene when Documents is absent. Saving "gig" into a new subfolder should produce gig.lyntrascene there. The next import dialog should open in that subfolder. After the subfolder is removed, import should open in its parent with no file preselected. Each dialog has to close before the next trigger, so the test waits for the previous one to go away.